The main-screen split benchmark has to work out draw time by subtraction. Frame() runs the tick again inside the draw step, so the benchmark takes the earlier tick's time off the draw time. That estimate is wrong whenever the two ticks cost different amounts. I want the draw time measured directly, and the per-frame iteration time to cover the whole frame: tick, draw and end.

Today each iteration of BM_MainScreenSplit times a tick from t0 to t1. It then calls Frame(), which ticks again before it draws. To cope, the draw counter takes (t2 − t1) − (t1 − t0), which assumes the second tick costs the same as the first. SetIterationTime also starts at t1, so the manual time counts the second tick but not the first. The numbers are approximate, and the comment in the loop admits the workaround. The cause is that Frame mixes the tick with the drawing.

The shell is now being split so that AppTick and DrawMainScreen are separate, with DriveFrame owning the order. I'll include screens/main_screen.h and call DrawMainScreen in place of Frame. Then the draw counter is simply t2 − t1, and the iteration time and the ms samples run from t0 to t3. The same swap is needed in the capture code and in the ScreenFit test. The MainScreenFrame test also needs to call AppTick explicitly, because DrawMainScreen no longer ticks. A test should check that a frame still draws correctly when the tick comes first, and that the draw step does not tick on its own.